The assembler has no way to report non-fatal problems. Oversized symbols, non-standard syntax and Z80 instructions that a shorter form could replace (JP to JR, LD A,0 to XOR A, RLC A to RLCA, and so on) pass silently. Users want "file:line: warning: text" diagnostics on standard error. Error counts must never silently drop back to zero.

Today the error file has only fatal paths, such as fatal, which flushes the listing stream and stops. Nothing lets a caller count a recoverable error or print an advisory. I am adding a fixed text table indexed by the warning kind, and a warn routine that prints "name:line: warning: text" to a.errout, using the current SourceEntry. The line number needs care. The source reader now keeps atlinestart per entry. When the last character read was a newline, lineno already counts the line being reported, so no offset applies. Otherwise the caller passes an offset, because the lexer may still sit on the line before the newline. Putting this in the shared routine keeps callers from repeating it.

For error counting, errflags holds uint8_t counters. A plain increment would wrap 255 to 0 and make a file with errors look clean, so errflag stops at UINT8_MAX. Tests using SourceFixture should check the warning text and line number, both at line start and mid-line, and check that a counter stays at 255.